A file that decodes to zero seconds of sound, such as a WAVE header with no data or an Ogg stream of headers only, is scanned as if it were silence with no beat. It should be reported as a failure that lasts, with its own "no audio" message. An index also needs a fixed, stable name for every scan failure, one it can store and read back even if the enum or the messages change.

Today the ScanFailure enum ends at Boundless. decodeInto takes any Decoded outcome at face value, so a stream whose seconds come out as exactly 0.0 goes on to takeReading as if sound were heard. I want a new NoAudio value at the end of the enum. decodeInto will turn such a result into a Failed outcome carrying NoAudio. The program name is recorded only when the decode was not in-process. scanFailureText gives it "no audio", and failureLasts counts it as lasting, because the same file fails the same way every time.

An index can't keep the message text, since messages may be reworded, and it can't keep the enum's number either. So I'm adding scanFailureName with fixed short names. It returns nullptr for an out-of-range value, which lets scanFailureNamed loop from 0 until it gets null. That relies on the enum having no gaps, and I'll say so in a comment. The test should check that every name is unique and reads back to its own failure. It should check that the count equals NoAudio+1, and pin a few kept names exactly. Unknown, wrongly cased or padded strings must be rejected, and the output must stay untouched when they are.